The nearby-place search can be held up or flooded by a misbehaving server. A response that keeps trickling bytes never hits the inactivity time-out, so the query can hang with no end. A response far longer than the answer cap, or one that never ends, may be read well past that cap before it is stopped. The place search should fail promptly with its usual "There was a problem querying your position." message in both cases. It should stop reading soon after the cap, and a query should always end within a fixed time.

Today PstLocGoogle::query issues a plain GET and keeps the reply in a QPointer. It aborts the reply from a downloadProgress handler once the received count passes kMaxAnswerBytes. In finished it checks the error and the body size against the same cap before calling queryFinish. The destructor and the start of each new query both disconnect, abort and deleteLater any reply still under way. Two things go wrong. Nothing limits how far the network layer reads ahead of that progress check, so a large answer can be buffered well past the cap before the abort lands. The transfer time-out only notices silence, so a slow trickle never ends.

PstNetworkService is getting the same cure inline: a read-buffer limit plus a single-shot timer that aborts the reply. I would rather not copy that wiring into every querier. So I'll hold the query as a std::unique_ptr to platform::BoundedReply, built with the byte cap and a deadline taken from PstOAuthFetcher::deadlineMs(). I still need to check that accessor exists and matches the service's deadline. The header needs <memory> and the BoundedReply include. Because deleting the bounded reply aborts it, the destructor becomes default, and reset() on a new query replaces the old one unheard. That also covers the old "is this still the current reply" check. In finished I must not delete the object inside its own signal, so I release it and deleteLater, then report the status only when the outcome is Complete, else 0. That keeps the queryFinish contract unchanged.

The test should stand up a loopback server answering hostilely, once with an endless body and once with a huge announced length. Each query must end with exactly the failure event. The total the server managed to send must stay far below what an unbounded read would take, well under 32 MiB given the 1 MiB cap.